The encoder's video information file has no way to rewrite the source name stored in its header, or to clear the records' stream offsets on a final pass. There is also no way to open and close an inverse 3:2 (pulldown) information file around the frame loop. Both are needed so that passes can reuse and describe their inputs correctly.

The header declares the video information file lifecycle: preparing pass 2, flushing, and a reset that returns it to closed and empty. A final pass also needs to replace the source name in the mapped header and clear the stream offsets in each record. Nothing in the interface exposes that, so I am adding a call that takes errbuf and the new name and returns 0 or -1, as its neighbours do. The inverse 3:2 file has its own lifecycle, created before the frame loop and closed after it, so I am giving it a separate create and close pair rather than folding it into the vinfo calls.

The build without vinfo support needs matching fallbacks. vinfo_set_source reports the existing no_vinfo text. i32info_create returns -1 with a "not available yet" message. i32info_close returns 0 because nothing is ever open. A test should check those return codes and that errbuf gets filled.